The CSV reader is about to start placing each data row at the station its depth names, and to refuse a file whose rows do not fit its header. The comma-decimal locale test relies on a file that would fail that check. It rewrites the header of the ten-foot spiral survey to a 10.5 ft bottom and a 0.5 ft interval but keeps the original rows every 2 ft. The test needs a small survey whose header and rows agree. It should also confirm that a decimal data row, not only header numbers, is written back unchanged under a comma-decimal locale.

Today the test reads spiral_10ft.csv as text and patches three header fields in place: Depth becomes 10.5,-2.5, Interval becomes 0.5, and Offset Correction becomes 0.125000. The data rows stay as they were, starting at -2.0 and stepping by 2 ft. Under the stricter reader, the header promises stations every half foot that the rows never supply, so ReadSurvey would probably return a nonzero status (likely -5, a missing station) before the locale check is reached. The test would then fail for a reason that has nothing to do with number formatting.

I don't want to weaken the reader, and I don't want to ship another fixture file. Instead I build the survey in the test. I split the file into CRLF lines and set line 8 to Depth,2.5,-1.5, line 9 to Interval,0.5 and line 15 to the offset correction. I cut everything from line 19 onward, which is the first data row, and append three rows at -1.5, -2.0 and -2.5, all with decimals. That gives a complete half-foot survey that the reader should accept. The expected bottom depth becomes 2.5. The expected top offset becomes 1.0, which is probably what the reader derives for this header and these rows. I still need to confirm that value against the reader rather than assume it.

After writing the survey back, the test checks that the Depth, Interval, Offset Correction and File Version 2.20 lines come out byte for byte. It also checks that the row -1.5,0.1,0.3,0.0,0.0 is written with points. That extends the locale guarantee from header numbers to data rows. The test restores the previous locale at the end, as before.